The code that drives live Qt controls (the form window, property reads and writes on units, edit-box naming) shares the `forms` namespace with the plain record and data model it operates on. Because of that, it is hard to tell at a glance which names are pure data and which belong to the widget layer, and the two can collide or grow into each other. Put the Qt-facing code in its own `controls` namespace, with every use of the data model written out explicitly. The tests should follow, and behaviour must not change.

Today this file opens `namespace forms`, and everything in it refers to both halves of the system without qualification. On the data side that means `Unit`, `UnitRecord`, `MenuItemRecord`, `WindowRecord`, `PropertyType`, `PropertyValue`, `CommonProperty`, `MenuItemProperty`, the flag constants `kVisible`, `kDisabled` and `kMenuTicked`, and `kFirstKindProperty`. On the widget side it means `FormWindow`, `LoadedWindow`, `KindDescriptor`, `FindKindDescriptor`, `EventPause` and `NameEditBoxesAfterWrite`. `ReadUnitProperty` and `WriteUnitProperty` are the entry points. They resolve a window and unit, split menu items from ordinary units, send common properties below `kFirstKindProperty` to `ReadCommon`/`WriteCommon`, and hand the rest to the kind's routines. Nothing there is wrong. The problem is only that one namespace hides where the boundary runs.

I want this file, the form window implementation, the edit-box naming code and the controls tests all inside `namespace controls`. The record model stays in `forms`. The window ID, unit ID and property number arguments are plain integers, so the exported signatures keep their parameter types. What changes is the namespace the functions are declared in, so the matching headers and every caller need updating, and I still need to check all of them. The test fixture's namespace becomes `controls::testing`.

For the data types I will write `forms::` at each use and not add a using-directive or a batch of using-declarations at the top. A `using namespace forms` would undo the split: unqualified lookup would blend the two namespaces again, and a future name clash would resolve silently. Per-name using-declarations would work, but with this many names the list would be long and easy to let drift. Spelled-out qualification costs a few wrapped lines. For example, the `Logical` and `Double`/`DateTime` branches in `ValueOfPayload` and the `Double`/`DateTime` branch in `PayloadOfValue` now need two lines each, and so does the `getProperty` call in `ReadUnitProperty`. In return, every crossing into the data model is visible.

Lookup is the subtle part. Some names stay unqualified because they move with this layer: `PropertyTypeOf`, `FindKindDescriptor`, `KindDescriptor`, `TextOf`, `TextPayload`, `SignExtended`, `ClampedExtent` and `ApplyColours` are probably all controls-side helpers. I should confirm each one is actually declared in `controls` and not quietly reached through argument-dependent lookup on a `forms` type. `PropertyTypeOf(*kind, property)` is one to check, because its argument is a controls-side `KindDescriptor`. Helpers in the anonymous namespace, like `SetFlag` and `ReadMenuItem`, move along automatically. Casts such as `forms::MenuItemProperty(property)` and `forms::CommonProperty(property)` inside the switches must be qualified as well, along with every case label. The `message` alias for `runtime::error_message` does not depend on the enclosing namespace.

Behaviour must be identical. Geometry clamping through `ClampedExtent`, the own-unit versus child-control split in `LiveOf` and `LiveGeometry`, the visibility and disabled flag handling, and the null-for-empty text payloads are all untouched. The same goes for the fatal errors when a window isn't loaded or a unit isn't in the window. The kind-property offset is still `property - kFirstKindProperty`, now written as `forms::kFirstKindProperty`. In the window code, `kDefaultButtonIndex` is computed the same way, just qualified.

For tests, no new behaviour needs pinning. The existing property tests move to `controls::testing` and name the property enums through `forms::`. These include the text round-trip per kind, texts showing on the controls, empty-reads-as-null, and reads returning fresh heap blocks. If they compile and pass unchanged in substance, that is good evidence nothing moved except names. A build of the whole project will catch any caller still expecting these functions in `forms`.